Messages that echo outside text, such as file paths, options or a library's error words, can pass raw control bytes and invalid UTF-8 to the terminal. That can split a line or garble the display. Any such name in a message should be shown readably. Valid UTF-8 stays as it is, and any other byte is written as an escape.

Today Quoted in the input code escapes only bytes below 0x20 and DEL as \xNN. It lets C1 controls and malformed UTF-8 through. Other messages print paths raw, for example the music-silent line in SayCannotPlay. I want one shared rule in the os header beside SayLine and SayText: a function that returns the text with valid UTF-8 kept and every control byte (C0, DEL, C1) or stray byte written as \xNN. Quoted and SayCannotPlay can then both use it. A second function gives the length of the kept character at a position, or 0 when the byte is escaped. AsArgument needs that to decide whether a word can stay bare, and to step through multibyte characters while it escapes quotes and backslashes. Exposing it avoids a second UTF-8 decoder. The header needs cstddef for size_t.

Tests should pin down these edge cases. C1 controls (U+0080–U+009F) must be escaped even though they are valid UTF-8. Overlong forms, surrogates and code points past U+10FFFF count as invalid. A lone continuation byte gets escaped. A sequence cut short at the end of the text is escaped byte by byte. Kept lengths run from 1 to 4.